The table interface the production index relies on describes fields twice. One list holds the key fields, with name, type, width and decimals. A second, parallel list holds each field's byte offset in the record. On top of that, table creation uses yet another spec type, so the same field is modelled three ways. Callers such as the test oracle have to copy fields from one shape into another by hand, and the two index lists can drift apart. The index should read a single field description that carries the offset along with everything else. Behaviour should not change.

Right now `RecordView::FieldBytes` takes the offset from `FieldOffsets()` and the width from `KeyFields()`, indexing both with the same field number. `ValuesView`, `CompileFor`, `LoadAll` and `Check` all pass `KeyFields()` into `KeyExpression::Compile` or read widths from it. That only works while the two vectors stay the same length and in the same order. Nothing enforces that, and each implementer of `IndexedTable` has to build both vectors.

The table already has a `FieldDef` that holds name, type, width, decimals, kind and offset, with the offset counted after the deleted flag. So I'm replacing the two virtuals with one, `Fields()`, which returns `const std::vector<FieldDef>&`, and moving `FieldDef` into its own header so the index side can include it without pulling in the table. This file then reads `f.offset` and `f.width` from one element. `ValuesView` uses `FieldDef` where it used `KeyField`, and the three compile sites pass `table_.Fields()`. I'm not keeping a separate key-field type with a conversion step, because that is exactly the duplication that lets things drift. `FieldSpec` goes too, and `Table::Create` takes `FieldDef`, so brace-initialised field lists in tests keep working with the defaulted kind and offset.

The bounds check in `FieldBytes` stays as it is: it returns an empty view when offset plus width runs past the record. One thing I need to confirm is that `KeyExpression::Compile` itself accepts `std::vector<FieldDef>`. The fallback `Compile("1", {}, ...)` in `Check` relies on an empty braced list converting to that parameter. Whatever implements `IndexedTable` also has to stop filling two vectors and return its `FieldDef` list, and that list must already carry correct offsets. The offsets need to match what the old `FieldOffsets()` gave, or keys will come from the wrong bytes.

For tests, the oracle now builds its field list straight from `t.Field(i)`, and it should still agree with every tag on a table that has mixed C, N, D and M fields. A seek or range on a field that isn't first in the record checks that offsets come through correctly. A deliberately short record should still produce an empty field view and not read past its end.